The front screen's "Make Money Online" menu-bar entry uses Alt+O as its access key, and that key is already taken by the screen's own Open Previous Record. Pressing Alt+O should reach only one control. Every access key in the window needs to be unambiguous.

Today frmTarotFront adds the bar command mnuMakeMoney with the caption "Make Money &Online". That gives it O as its access key, the same key as the screen's Open Previous Record, so Alt+O clashes. Other windows have the same kind of clash. The MDI exit button competes with each tool window's "&Exit". Choose Scenario clashes with AutoCast. Two Cards clashes with Tree of Life, and Four Seasons with One Card. I am fixing all of these together. For this entry the least disruptive fix is to move the ampersand onto a free letter, which gives "Make &Money Online". M is the first letter of the first word not already used in the front bar, whose entries are File, Help and Donate. I'll add a comment saying why O was given up, so nobody restores it.

The front-screen test pins down the exact menu-bar captions, so its expected mnuMakeMoney string has to become "Make &Money Online". The set-up screen test still expects "Make Money &Online" for its own bar. That caption probably comes from elsewhere and needs a look. A broader test should also walk each window and each menu and assert that no access key is claimed twice.